Refilling the profile list is slow when a store holds very many profiles, up to a hundred thousand. The list should still be ordered case-insensitively, keeping equal names in store order, and the tray's "apply a profile" menu should still list the names in store order. The refill should do much less work, though. Separately, the fuzz build compiles with clang 14, and it rejects the lambdas in the connection event wiring that capture structured bindings. That code has to compile there and behave exactly as it does now.

RefillProfileList does two costly things today. It calls store_->ProfileNames() once for the list. Then BuildTrayProfileMenu calls it again for the tray menu. The stable_sort comparator calls LowerCase on both names at every comparison, so each name is lowered roughly log n times and allocates a fresh string each time. With a hundred thousand profiles that adds up. My plan is to read the names once and pass the same vector to BuildTrayProfileMenu, which gets a const vector parameter in place of its own read of the store. The tray menu must stay in store order, so the unsorted vector is the one passed to it. To sort, I lower each name once into a key paired with a pointer back to the original, stable_sort on the key, and then copy the originals out in sorted order. A stable sort on the same key keeps ties in store order, just as before. The pointers stay valid because `names` is const and is never resized while they are in use. The empty-store case still selects row -1.

In ConnectionEvents, the loop over the two address/mask pairs uses `auto [address, mask]` and captures both names in a lambda. Capturing structured bindings is C++20, and clang 14 rejects it. I unpack each pair into plain TextField* variables, so the captures are ordinary copies of the pointers. The behaviour is unchanged, and a short comment explains why the binding form is not used.

A test should check that the list order is case-insensitive and stable across names that differ only in case. It should also check that the tray menu keeps the raw store order. The header declaration for BuildTrayProfileMenu has to change to match the new parameter.